For the classic (non-V4) J1939 stack, the generated DBC file places SPNs at their stored bit positions. That stack sends the SPNs one after another from bit 0, so any gap or hand-set position gives wrong start bits. Mapping entry lengths for some string kinds also disagree with the widths used to place later SPNs. The generated output should describe the bits the stack actually sends.

Today `writeJ1939Table` takes its start bits from `spnStartBits(records)`. That call uses the stored `bitposition` unless the PGN's positions were never set, and it does this whatever the target stack is. The classic mapping table has no position field, so for non-V4 projects the DBC can claim offsets the stack never uses. The entry length comes from `COHelper::signalBits`, while `spnStartBits` advances its offset by `packedLengthBits`. For some string kinds these probably disagree, so the entry length and the next SPN's start bit would not line up. I'll take the length from `packedLengthBits`, which now gives the type's width or else the bitsize for every string kind.

For the layout I'll pass Positioned or Packed, chosen by the existing `v4` flag, rather than reading general settings again. The model checker uses the same layout through `j1939SpnLayout`, so generator and check agree. Under V4 with unset positions, SPN 0 still keeps its own position. A test should pin down three things: a classic-stack PGN with gaps gets packed start bits, V4 keeps the stored bits, and a string entry's length equals its bitsize.